On every key release and mouse click, the editor currently reads the caret several times. It reads the offset, the text length and a slice around the caret for the word lookup, then makes a separate line-and-column look-up for the position caption. The caret handling should instead need one look-up of the caret's line. The word span and the caption must stay exactly as they are today.

Today find_mnemonic calls selStart, length, wordScanWindow and slice, and then displaypos calls lineColumn(selStart()) all over again. I want the buffer to hand back one reading of the caret: offset, line and column, length, and the bytes near the caret. That reading comes from a single place on the caret's line, and text_KeyUp and text_MouseUp reuse its position for the caption. The slice I get that cheaply covers only the caret's line and the line breaks that bound it. So findWordSpan's contract has to allow a slice that covers just the part of the scan window lying on the caret's line. Characters outside the slice must read as separators. That is harmless, because a line break already ends a word, so the span cannot reach past the line anyway. I only need to document this in the header; the algorithm stays the same, and the rest is formatting.

The edge cases are the start and end of the text, lines longer than the 50-character reach, and runs without separators. A randomized test should check that the reading's span and position agree with those computed from the whole text.